The event log's line for enemy aircraft we haven't sighted reads "N of the enemy's in the air, not sighted by our flight." It is long and repeats itself. Shorten it to "N of the enemy's, unseen." everywhere it appears, including the end-of-flight log.

Right now an enemy group that is still airborne and unsighted gets logged as something like "Nieuport 17: 2 of the enemy's in the air, not sighted by our flight." The friendly form stays "2 of ours in the air." The enemy clause is wordy. The same phrasing also shows up when a flight is left on the ground and the log lists who still has aircraft up, which this end-of-flight test checks. The new wording is "N of the enemy's, unseen." It keeps the type prefix and the "near T. Keene" pilot form unchanged. I'll change only the wording of the enemy case. The friendly text and the hidden/visible handling stay as they are.

The wording probably lives in one place in the event-log formatting code, so that spot still needs a look before I edit. Both test files have to be updated to the new text: the per-case table in OtherAircraftSayWhoseTheyAre and this end-of-flight expectation. I'll leave the heading line and "The flight was left before its end." alone. The tests should pin the exact enemy strings, with and without a nearby pilot and with and without visibility. They should also confirm the friendly lines are unchanged.